The worm-gear form hands its labels and its "no result" reason back as bare integers that index the language string table. The numbers are hard-coded as magic constants, and a plain int says nothing about what it holds. The worm-gear form should name its texts the same typed way as the other gear and thread forms, so a renumbered table or a mixed-up entry cannot slip through unnoticed.

Today the worm-gear form header declares pitch_label, backlash_label and reason as int, defaulting to 0 to mean "nothing". The free functions worm_pitch_label and worm_backlash_label also return int. Their implementation computes entries from private constants: a first tooth-system label plus the system's index, two backlash entries, and a "worm too small" entry. The same offset-from-293 trick is repeated in the over-pins code, and the thread-series and spur forms hold their own literal entries. Anything that renumbers the table breaks all of these silently. I am moving every form onto i18n::TextId, with i18n::kNoText as the empty value. The named entries come from the gears text header, so this header now includes core/gears/gears_texts.h.

The tooth-system label becomes a lookup in texts::kToothSystemNames indexed by the system, not offset arithmetic. That relies on ToothSystem's order matching the array, which the old comment already assumed. A stray ToothSystem value would index past the array, where before it only produced a wrong number. The source file has to return texts::kBacklashMm or texts::kBacklashInch, and set form.reason to texts::kWormTooSmall. Callers that turn these into strings probably need to take TextId now. Tests should pin down each system's pitch label, both backlash labels, kNoText when a result exists, and the too-small reason.